The reindenter pairs an `else` with the `if` it belongs to in two separate ways. One way handles an `else` that starts a line. The other handles an `else` in mid-line, as in `end else begin`. The two ways can disagree about which `if` the `else` pairs with, what it closes, and the column its branch continues from. As a result, `end else` written on one line can indent its branch differently from the same code with `else` on its own line. I want both placements to pair and close exactly as the compiler reads the code, so that the layout does not change when an `else` moves between lines.

At present, `ClassifyAndCloseContinuations` handles an `else` that is first on its line. It asks `ElseTarget()` for the pairing and then pops the stack to `target.Keep`. `WalkBlockKeywords` handles an `else` in mid-line in its own way. It first takes the most recent same-line then from `FLineThens`. Failing that, when the else is not an expression's, it reads `ContThenIndex` from the stack summary, for a closer sets `ContBase` from `ContThenBody` minus `FContinuationStep`, and pops to that index. That summary index is not necessarily the `if` that `ElseTarget()` would choose, whose pairing requires the `if`'s then to be open in the continuations on top. So "end else" on one line can close different entries, and continue from a different column, than `end` followed by `else` on the next line.

I'll move the pairing into one routine that both sites call, with a flag for mid-line. In mid-line, a then from earlier on the same line still wins first. That covers `if a then b else c` and an `if` that opened no entry because it belonged to a conditional expression, and it pops only when the recorded index is non-negative. Otherwise both placements use `ElseTarget()`. One difference remains for mid-line: if the `else` pairs with no `if`, it closes nothing, rather than popping to `Keep` as a line-start `else` does. For "end else", `ContBase` becomes the target's `Indent`, so joined branches start from the paired `if`'s column. I'll add an `OfLine` field to `TElseTarget` so the caller can tell a same-line pairing from a stack pairing. `EndsInElseOfLine` should then hold only for a same-line pairing with an `if`, and only when this `else` is the line's last token. A line-start `else` should behave as before.

Tests should pin several cases. "end else begin" on one line should indent its body the same as the split form. Nested ifs should get `end else` attached to the correct `if`. A same-line `if … then … else` should stay unaffected. A mid-line `else` with no pairing `if` should leave the stack alone.